Module logs are still written on the main thread. When a log's save delay passes, the main queue builds the whole file text, creates the folder and writes the file atomically. For a big log this blocks the UI. The other debounced saves, such as the module list and its outputs, already happen off the main thread, and logs should do the same. Some guarantees must hold. A log saved at quit has to be on disk before the process ends. Removing a log must not let a late write recreate its file. A backup import must discard log writes that were queued before it.

Today the debounce timer ends in saveDelayDidPass, which clears saveTimerPending_ and calls actuallySave. That function clears unsaved_, returns early for an empty path or a removed log, takes linesMutex_ and serializes every line with jsonString. It then creates the parent folder and calls writeAtomically, all on the main thread. The destructor calls the same function when unsaved_ is still set. The serialization and the disk I/O are what block the main thread.

The manager already has a BackgroundFileWriter for its plist and outputs, so I'll reuse that kind of writer instead of making a new queue. The choice to make is whether the logs share the manager's writer or get their own. I want one writer for all module logs, created lazily in a static fileWriter(). I'll leak it deliberately, because a log may still be saved while static objects are being destroyed. Whatever a caller waits on is then a single idle point. The main thread only hands the log over. The closure keeps the log alive through shared_from_this and does the expensive work on the writer's thread: it reads the lines, skips empty text, and creates the directory. If removed_ was set in the meantime, it returns nullopt. So I'll split the old body into handOverSave, fileText and writeFile. actuallySave becomes a hand-over followed by a bounded waitUntilWritten on the path, with a new limit kWriteWaitLimit. Callers at termination still get "the file holds the lines" semantics.

Edge cases come next. Because a pending write holds a reference, the destructor can run on the writer's own thread when that write releases the last reference. So the destructor must not hand over or wait. It has to write directly with writeFile(fileText()), and it must check the empty path and removed_ itself. Removal has a race: a write already under way could recreate the file after we delete it. So willBeRemoved should wait for writes to that path before removing the file. The closure's removed_ check covers writes that haven't started yet. actuallySave must never be called on the writer's thread, or it would wait on itself. I'll note that in the header.

Other files need changes too. In applicationWillTerminate the manager should wait for the log writer to go idle after its own writer, so earlier hand-overs aren't lost. The backup-import observer freezes the manager and discards its writer's pending work. It should discard pending log writes the same way, so queued log writes don't land on the imported files. The header needs a forward declaration of platform::BackgroundFileWriter, the new constant, and updated comments on saving.

The test should extend the existing off-main-thread test. It adds a line to the module's log, watches the log's folder with FolderAccessWatch, and waits until the log file has a writer. It then asserts that no writer pid is the main thread, checked the same way as Modules.plist and output.json.